The memory window goes wrong once the table is sorted by a column header. Transfers, Mem>VFO, VFO>Mem and the memory scan use row positions as if they were channel numbers, so after a sort they read, write or show the wrong channel. Every operation should act on the channel whose Mem cell holds that number, whatever the table's order. The channel can then be cleared but never deleted or added.

The scan in this file reads a channel number from the start and end boxes with its own helper. It takes one or two digits and gives 0 to 99. It then uses that number as a row index and emits rowChanged(*start) when stop() puts the view back on the start row. That only works while row n holds channel n. The window is now going to map channel numbers to rows from each row's Mem cell, keeping the lowest key when two rows claim the same number. That mapping has to parse Mem exactly the way these boxes are parsed, so I am moving the parser into MemoryCells as channelNumber(QStringView). The scan and the window will then share one rule for what counts as a channel number, instead of two copies that can drift apart. The scan's calls become MemoryCells::channelNumber, and the refusal message for a bad box stays the same.

Edge cases are the same as before: blanks around the digits are trimmed, an empty box or more than two characters is rejected, and so is any non-digit. The start-row jump in stop() still indexes rows directly. It probably needs to go through the window's channel-to-row lookup too, and I need to check that.

The test should run each operation (Radio to PC, PC to Radio, Mem>VFO, VFO>Mem and scan) first unsorted and then after a click on each header. It should pin down that the table, the simulated radio, the commands sent, the messages and the Mem of the current row all come out the same every time.